The OCX setup treats each shipped entry as one unit. If the help folder in the install location differs at all, even by one page the user added, the whole folder is replaced and the user's own pages are lost. The replace question lists full target paths instead of the shipped files that actually differ. When a copy fails, the reason comes in the system's words, often English, under a Japanese message. The setup should ask only about changed shipped files and never touch the user's files. It should give the usual failure reasons in Japanese.

Today the plan compares entries as a whole. sameEntry looks at a file's bytes and permissions, or at a folder's full list of files from filesBelow plus each file's bytes. Any difference, including an extra file the user put in the target's help folder, marks the entry as replaced. Replacing means removeEntry, which for a real folder calls removeRecursively, so a user's notes page disappears together with the shipped pages. The question in Form1::Command1_Click joins plan.replaced as absolute target paths. Failure reasons come from strerror(errno) or QFile::errorString, which is why the details under the Japanese warning are not Japanese.

The cause is the unit of work, so the fix has to change that unit. I want to plan per shipped file. filesOf expands an entry into the files it ships, relative to the source folder. sameFile compares one target file by being a file, having the same permissions and the same bytes. The replace list then holds relative names like "Velquin" and "help/help.htm". Anything in the target that the source does not ship, at the top level or inside help, is never planned and never removed. I considered a smaller fix that keeps whole-folder replacement and only skips extra files when the folder is deleted. It would still need a per-file plan to say which pages differ, so per-file copying is the simpler model.

For the reasons, I'll map errno values to Japanese in one place, a setupReason in a messages header shared with the form. EACCES and EPERM both say there is no permission to access. ENOSPC, EROFS, ENOENT and ENOTDIR each get their own sentence. Anything else falls back to QString::fromLocal8Bit(std::strerror(error)). The question text moves next to it as replaceQuestion, so the form and the tests agree on its wording. The failure text itself stays the same sentence, and I'll split the test's literal only for line length.

Checking each reason needs a way to make a chosen file operation fail on demand. Real permission and disk-full conditions can't be arranged in a unit test. So carryOutSetup takes a DiskFault, a callable given a DiskStep and a path that returns an errno, or 0 to go ahead. Form1 keeps it in m_fault and defaults it to empty, so normal construction doesn't change. The Installer fixture forwards it. The header of setupform.h now has to include setupcopy.h for the type.

There are some edge cases. A failure partway through must take back everything the run made. When the target folder did not exist before, it must be gone afterwards, so an Installation object records what it created. besideName has to skip dangling symlinks as well as existing names. Temporary names start with a dot, so the test lists hidden entries too, to be sure none are left.

The tests should pin all of this down. In the replace test the program differs, help.htm is edited, help.css is identical, and the user's mynotes.htm and todo.txt sit in help and at the top level. The question must name exactly Velquin and help/help.htm. On Yes only those two change, on No nothing changes, and the user's files survive either way. The top level must hold exactly Velquin, help and todo.txt. The missing-source test now expects the exact ENOENT sentence. A data-driven test fails the WriteCopy step for help.htm with each errno and checks the Japanese details and the full rollback.